Opening an IGES or HPGL file that is larger than the reader accepts gives the user a misleading "not enough memory" alert. The real cause is that the file passes a fixed size cap for its format, and more memory would not help. Such a file should instead be refused with a message that names the file and the limit, for example that it is larger than 512 MB (IGES) or 256 MB (HPGL), the most this program reads of that format. No drawing should be created. Other read failures should still be reported as they are today.

Right now ImportIGES reads the file itself. It opens the fork, checks the size against kIGESMaxFileBytes and fills a std::vector. ImportHPGL does nearly the same work through a local ReadWholeFile with kHPGLMaxFileBytes and an uninitialized unique_ptr buffer. Both turn an oversized file into memFullErr, so the user sees kNoMemoryMessage even though the failed allocation and the size cap are different causes. The two copies also differ in small ways: the vector is zero-filled, HPGL allocates max(size, 1) so an empty file still has a buffer, and each handles a short read (eofErr, or read != size) by keeping what arrived.

I'll replace both with one shared reader, ReadImportFile, which fills an ImportFileBytes and reports the error itself. Fixing the message in two places would leave the duplication that caused the drift. The shared reader takes the format's cap as a parameter. When the size is over the cap, it shows a distinct message containing the file name and the limit. The message has two "#" slots, so it probably needs the new ShowErrorAlertTexts, which fits the name into whatever room the limit leaves. A failed allocation still says there is not enough memory, and other OS errors still go through ShowOSErrorAlert. The short-read tolerance and the empty-file case must come across unchanged.

At the call sites, the IGES path switches to bytes.size and bytes.data.get(). It keeps calling AddRecentFile on failure, and HPGL keeps returning straight away. A test should make a sparse 2 GB file with truncate, open it once as IGES and once as HPGL from the panel, check that there is exactly one alert with the exact text and limit ("512 MB", "256 MB") and that the document count is unchanged, and then unlink the file.